The rate display in the dashboard does too little. A paused test shows nothing useful. The target rate only follows the measured baseline, even when the mouse reports its configured rate. The line under the big number only ever says to keep moving the mouse. A window that is too small hides the cards without saying how large it needs to be. Users want clearer guidance: the last rate while paused, a target based on the configured rate, a hint that says what limits the rate, and the minimum window size.

Today HeldRate keeps only shownHz and shownAt, refreshing at most every 0.25 s, so once the rate falls to zero nothing remembers what was last shown. I'll add lastHz next to them. The snap to a target uses nearestTargetIndex on the baseline alone, so I'm declaring automaticTargetIndex(configuredHz, baselineHz). It prefers the configured rate, falls back to the baseline, and returns -1 when neither is above zero. Callers then keep the current index instead of jumping to slot zero.

The hint under the number needs more than a single string. I'll declare a RateHint carrying text and colour, with empty text meaning none, so the card can show amber warnings and other notes alike. A HintFlags struct passes the per-frame speed and device verdicts into the function that picks the hint. For the too-small window, smallestGridWindow(contentTopOffset) reports the size the grid layout needs, so the message and gridLayout can't drift apart. Tests should pin automaticTargetIndex's precedence and its -1 case, and that the smallest-window size actually makes the grid fit.